The list model constructors are laid out differently from what the project's formatting settings want. Template headers sit on their own line, empty bodies span two lines, and a long initializer wraps oddly. Bring them to the house style so that running the formatter leaves them untouched and future changes show no formatting noise.

The CameraListModel and GroupListModel constructors only forward a list of role names and the parent to MapRecordListModel, and their bodies are empty. Right now each empty body is an opening and a closing brace on two separate lines. The camera role list is aligned under the opening parenthesis and broken after "mainStream". The template declarations of RecordListModel and MapRecordListModel in the header also put `template<typename Record>` on its own line. This probably no longer matches the style the formatter applies, so any edit nearby picks up unrelated reflow.

I'll format to that style. Empty bodies become `{ }` on one line. Template headers join the class line. The camera role list moves onto its own line inside the call, with the parent on the next line. The role strings, their order and the base class arguments stay exactly the same, so roleNames() and the behaviour don't change. There is nothing new to test. The check is that the formatter is idempotent on these files and that the build still succeeds. Other model files may need the same pass.